Level control on serial LED ports has two problems. First, after level control is stopped, an on-time timer that has already fired can still be running and writing to the port, so stopping does not make the device quiet. Second, every line change rewrites all three lines, several times per 20 ms period, even for lines that sit fully on or off. On USB serial adapters each write is a round trip, so this wastes a lot of time. Stopping should leave no timer work touching the device. Only lines whose level changes should be written. A periodic full refresh should still repair lost writes.

Today, StartLevelControl sets up one periodic timer at level_period_. In OnPeriod it first kills any leftover one-shots. It then switches on every line with an on-time, and for each line whose on-time is shorter than the period it creates a one-shot. OnOnTimeEnd clears that line's bit. Both callbacks call SetLines, and SetLines issues EscapeCommFunction for all three lines every time. StopLevelControl kills the periodic timer and then exchanges and kills each one_shot_ids_ entry.

Stopping is the weak point. A synchronous kill can only wait for a timer that still exists. A one-shot that has already fired is no longer one, so its callback can still be inside SetLines when StopLevelControl returns and writes the full-level frame. Killing one-shots harder cannot close that gap. The fix is to have no one-shots at all. I will use a single periodic timer ticking every kTickMs. Killing a periodic timer waits for a tick already under way, and no tick follows it.

OnLevelTick keeps tick_in_period_, which wraps to 0 once ms + 1 reaches level_period_. A line is on at a tick when OnTime(i) > ms. So a line with any on-time comes on at ms 0 and goes off at the tick where its on-time ends. A line at 0 percent never comes on, and one at full period never goes off. Because most ticks change nothing, the per-line writing is what matters. SetLines changes to take the wanted "on" mask and an "all" flag. It exchanges lines_on_ with the new mask and writes only the bits that differ, unless all is set. The old comment said that writing every line each time put right a line another program moved. To keep a weaker version of that, each level period increments periods_since_all_. After kPeriodsBetweenAllLines, which is 50 periods or one second at 20 ms, a tick writes all three. WriteLines does the same for frames without level control, using clock_.TickCount() against frames_all_written_at_ and kAllLinesIntervalMs. Open sets write_all_lines_, because the line state after opening is unknown. Whichever thread writes next takes that flag by exchange.

Several other things must change with this. pulse_width_bits_, tick_in_period_ and periods_since_all_ become plain members touched only by the timer thread while it runs. StartLevelControl resets them before SetEvent, since a restart after suspend must not carry on mid-period. lines_on_ and write_all_lines_ are atomic because both threads write lines. The header loses the OneShotEnd callback and one_shot_ids_, and gains LevelTick. The timer interface no longer needs a periodic/one-shot kind for this device, so SetEvent callers and fakes need adjusting. The benchmark becomes twenty ticks per period.

The cost is twenty callbacks per period instead of one plus up to three. Each tick is only a three-line loop and two atomic exchanges, and most ticks write nothing, so the port traffic drops sharply. One limit I accept is that a line moved by another program is now corrected only about once a second, not every period.

Tests should pin down several things:
- After StopLevelControl returns, the fake timer holds no callback and further port writes come only from the final full-level frame.
- A dimmed line is written twice per period, on at tick 0 and off where its on-time ends.
- Lines at 0 and 100 percent are not written within a period, except on the one period in 50 that writes all three.
- The first write after Open sets all three lines.
- tick_in_period_ wraps correctly at level_period_.
- Frames without level control rewrite all lines only once per second of fake clock.